The story campaign stops short of most of its own steps. Selecting a node on the story map plays the boss fights, rewards, hints and game-over prompt, but the dialogue scenes, the beat-'em-up stages, the credits and the shop, weapon-select and ally-select menus do not open the game's existing screens for them. Every chapter step should open its matching screen: each story stage and the credits should use the stage the game already defines for them, on the right background. Leaving a menu with Escape should return to the campaign without quitting or ending the game.

In storyMode, only the map, boss fights, rewards, hints, game over and window closing are overridden today. The scene, stage, credits, shop, weapon-select and ally-select steps declared by StorySteps have no override here. I still need to check what the base versions do, but they probably do nothing, which is why those nodes do nothing. There is already a runStage(background, builder, withAlly) that builds a beatEmUpStage, runs it and turns the result into a FightEnd, so the stage steps only need a builder and a background to hand it.

For the scripts I want to reuse the stage table instead of keeping a second list of builders. I'll add a small lookup that maps story level n to the entry named "Lv" plus n, and kCreditsStage to "Credits". A normal stage runs on the chapter's own StageFight background with the ally. The credits run on the entry's background with withAlly false, so the HUD shows only the player's side. When an entry is missing, the step returns FightEnd::Left without running anything, and a scene whose number makeScene cannot build is simply skipped. The unique_ptr holding each builder is declared before the screen runs, so it outlives the screen that reads it. I'll add a comment saying so, because reordering those lines would leave a dangling pointer. The shop, weapon and ally menus are plain init/runScreen calls. Inside the member function, the class name shop is hidden, so I have to write ::shop.

Tests need to drive a stage with a scripted player rather than the real update loop. So I'll pull the stage.update() call in runStage out into a virtual playStage(beatEmUpStage&) hook, and the default simply calls update. The header needs forward declarations for beatEmUpStage and stageEntry, the new overrides, the hook and the lookup declaration. The source gains includes for the scene list, dialogue screen, stage table, shop, weapon and ally selects, and <string>.

The tests should pin down several things. Nodes 4 and 11 must show the shop, nodes 5 and 16 weapon select, and nodes 6 and 12 ally select. Escape must leave flow.quit and flow.gameOver false. Every chapter with a stage background must resolve to an entry with the same background, and there should be ten of them. The credits must resolve with background "credits", and level 10 must resolve to nothing.